When a patch's main setup is launched, the proxy file, the extension `.data` files and the shared runtime are copied straight over what is already beside the installer. If a copy fails partway, the setup fails, or the process dies, the installer folder and runtime can be left half old and half new. Only the proxy file is removed on failure; data and runtime files it overwrote stay replaced. I want these copies to be all-or-nothing: nothing changes in place until all of them are ready. A failed launch, or the next run after a crash, should restore the previous files byte for byte.

Right now `LaunchMainSetupAndInstallPatch` calls `BlindCopyProxyFile`, then `CopyOnce` for the `.data` files, then `PatchRuntime` into the `R2` folder beside the setup. Each one writes straight into its target. When the setup returns non-zero, the only cleanup is `BlindDeleteProxyFile`, and `rolledBack` is simply set from the result. Nothing records what the copies replaced. A data file that an earlier patch left, or an old runtime part, is lost the moment it is overwritten. Deleting more files on failure would not help, because the old content is already gone. A crash between copies leaves a mix that no later run knows about.

My plan is to stage every copy first and keep a journal of what is about to be replaced. Then all the staged copies are committed with renames, and the journal lets the replaced content be restored as a whole. `LaunchUndo` holds that journal: a header with a token, the patch code, the session, the setup folder and the roots it may touch. Its `Copies()` hands out the `LinkSafeTree` that does the staging, so the existing `CopyChildren` filtering and link handling still apply. The launch then either calls `Undo` or `Keep`. If `Undo` fails, it marks the record `undoPending` instead of claiming the installer is as it was. The next run picks up pending journals and finishes them before doing anything else.

Ordering is what makes this hold after a crash. Every staged file, and every new folder it creates, has to be synced before the commit's renames can refer to it. The journal and its folder must be on disk before anything is renamed, and the folder renamed into needs a sync afterwards. A journal found by the next run must be readable and must say whether it was committed. Undoing a committed journal has to put back a replaced file and remove a folder that was brand new. The launch's own undo, running after the journal has already been finished, must be a no-op and must not throw away the restored state.

In the tree tests I want one case that pins this down using `FaultyDisk`'s fsync counter. The source has `a.data`, `sub/b.data`, `sub/deeper/c.data` and a `skip.txt`, and the target holds an old `a.data`. Staging should cost five fsyncs: three files, the new `sub` folder and the `deeper` folder inside it. Until commit, the target must still read "old a" and have no `sub`. The commit should cost exactly three more fsyncs, and afterwards the new content is in place and `skip.txt` was never copied. Then the test simulates the next run. `Pending` lists exactly one journal, `Read` shows it as committed with two entries (the replaced file and the new folder), and `Finish` with undo brings back "old a" and removes `sub`. Once the `LaunchUndo` goes out of scope, the folder lists only `a.data` and no journals remain pending.

Other pieces have to move with this. `BlindCopyProxyFile`, `PatchRuntime` and the `.data` staging need to take the staging tree, and the signed-copy check belongs at commit time. The installation tests should assert byte-for-byte restoration and cover an undo that cannot complete. Stale temporaries left by killed atomic writers probably need cleaning too.